The filter bar test and the map filter panel test each hand-build the same set of filter buttons: a "NONE" button plus one control per filter id, with flags that depend on whether the id is a value button. Keeping two copies in step is error-prone. Both tests should build these buttons in one shared way.

Today FilterBarTest adds a "NONE" control with flags 0x11 under the form. It then loops over kFilterBarIds, giving each id flags 0x11 when id <= kFilterLastValueId and 0x1 otherwise, and adds every control to the same form. MapFilterPanelTest does nearly the same over kMapFilterIds. The one difference is where controls go: NONE and the value ids sit under a "VALUES" child, and the switch ids sit directly under the form. That difference is the only real variation, so I want one helper that takes the owning screen, a parent for value buttons, a parent for switches, and the id list, and returns the NONE control. The filter bar test passes form for both parents.

I'll put the helper in a header under screens/main/panels and include it in both tests. It has to keep the exact flags, sizes and the kFilterLastValueId boundary (inclusive), and it must return the NONE control, since both tests use it. The existing assertions stay unchanged and check that the behaviour is preserved. They should still find each control through FormFindControlById on the form, which means every control still needs to be reachable under the root.